IR learning does not cope well when the controller refuses a step or the line drops. A refused "set parameter 17" must never let the learn command go out with learning mode off. A refused learn command should be reported once ("IR Learn refused by the controller"), not sent again, and end exactly as closing the learn window does: parameter 17 back to 0, panel hidden, engine idle. A hang-up during the learn wait must end the connection with "Lost Connection" rather than leave the learn waiting.

A learn starts when IrLearnNumber is set. The engine then sets controller parameter 17, sends the learn command and waits in state 564 until the controller reports the code or the user cancels. The engine's handling of a refusal at each of these steps still needs a close look. I suspect parameter 17's answer is taken as it comes, so a refusal could go unnoticed and the learn would run without learning enabled. A refused learn command probably either gets sent again or leaves parameter 17 set and the panel open. The sibling tests set the rule I want here too. Commands the Parts accept with any answer are still logged as "… refused by the controller" and not repeated. Steps a later stage depends on are sent again and counted as a retry.

So parameter 17 is a step the learn depends on, and a refusal of it is sent again. That is one counted retry, after which the learn completes normally. A refusal of the learn command itself is told once and then takes the same path as closing the window. That path switches parameter 17 back to 0, hides IrLearnPanel, resets IrLearnNumber to -1 and returns to state 110. I reuse the cancel path rather than add a separate one, so the two endings cannot drift apart.

The learn wait also has to notice the line going. After a hang-up in state 564, the engine should reach state 0 with only "Lost Connection" shown and the panel gone. My tests cover both refusal cases in one loop with expectedRetries = 1, and then the hang-up as a separate test.